When a picture conversion fails partway, today's output bin is left holding only the items written before the failure, while the old address list stays as it was. The pair then no longer matches. A failed run should leave the previous bin and address list untouched, so the pair on disk stays consistent.

Right now the bin writer replaces the old bin on the first item and appends each later one. In the picture CLI test the first failure case converts a good picture, so afterwards x.bin holds the 2 bytes that were already written, and no x-Addr.txt appears. The bin changes but the list does not, which is why a failed run leaves a mismatched pair. I want the bin and the list to appear together only at a final commit, with nothing visible before then. A half-finished run should change nothing, instead of being cleaned up afterwards.

For the test I seed an "old" x.bin of 3 bytes before running the failure cases. After every case x.bin must still be 3 bytes and x-Addr.txt must still be missing. The comment should then say that no case touched the old bin, rather than that the first case kept its picture.